The settings window only shows the list of individual settings, so there is no way to pick a whole saved look from inside it. Users should see the available looks at the top of the window when looks exist, and be able to apply one there without hunting through individual values.

Today SettingsWindowContent takes only the OverlaySettings. It builds a SettingsList inside a scroll area, fixes its own size to fixedFrame, and puts the scroll area into a zero-margin QVBoxLayout. To offer looks, I'll pass a LookLibrary pointer as a new constructor argument, placed before parent and defaulting to nullptr. That way existing callers that build the window without looks still compile and look exactly as before. When looks is non-null, a LookPicker row goes above the scroll area. I'll set the layout spacing to zero so no gap opens between the row and the list.

I grow the fixed size by the picker's sizeHint height instead of shrinking the scroll area, so the list keeps its fixedFrame proportions. TrayIcon needs to own a LookLibrary reference and pass &m_looks. The screenshot tool should create a library and apply a look, so the picture shows a selection. A test should check that with looks the window is taller by exactly the picker's height and the picker comes first, and that without looks the size stays fixedFrame.